The sample record mixes what a file gives with what the calculation derives from it. Today it carries a raw integer type (1 for water, 2 for two-phase), a 1-based six-slot array of collection data that readers index by position, mol/kg totals stored beside the mg/kg analyses, and fixed ten-slot step arrays with separate counts in the run options. As a result, tests and callers read collection temperature as `collection[2]` and must keep counts and arrays in step. The sample should hold only the given data, with derived totals and type computed on demand, named collection fields, and step lists that carry their own length. The water-generator tests must keep checking the same things against that shape.

These tests read samples back from generated files. They compare `s.type` to the generator's integer type and pass `s.type` and `s.collection[2]` to `askme2`. They compare `n_boil`/`t_boil_c` and `n_cool`/`t_cool_c` one field at a time, branch on `s.type == 1`, and take a reference to `s.water` for the charge-balance check. The header now keeps the given analysis (`water_mgkg`, `ph_t_c`, named `collection` members) apart from the derived totals. The run options hold step temperatures as `std::vector<double>`. So all of those accesses stop compiling, and the tests need to follow.

The type and the water totals now come from `derive(s)`. I call it once, keep the resulting `sample_type`, and hand that to `askme2`. The generator still records its type as an integer, so I map `two_phase` to 2 and anything else to 1 for the comparison. I don't want to widen this work to change the generator's descriptor. The water vector is held by value, though binding a const reference to a member of a temporary `derive` result would extend the life of the whole temporary. I'm taking the copy over extending the lifetime of the whole derived object because it is clearer. `collection.t_c` replaces the magic index 2, which the old comment described as the collection temperature. With vectors, one comparison of `boil_c` and of `cool_c` covers both the count and the values. The spring fields are still checked only for `sample_type::water`.

Other code has to move in step: the generator-run checks, the fuzz drivers, and probably every reader and writer of sample files and every caller of `askme2`. Someone still needs to look at whether `derive` gets expensive when tests call it in loops. The tests should keep pinning down the facts they checked before. That means 34 lines per block, the same type and number, no leftover answers and no bell, options equal to the generated ones, and a charge balance that is physically plausible for the derived water totals.